Logging category names and header names differ from module to module: queryLog in query_log.h, dbLog in db_log.h, officeLog, workbookFileLog, reportLog. Anyone adding a log line has to look up each module's spelling. The categories and their headers should follow one consistent naming scheme across the codebase.

In this file, BatchRun::ServerGoneSince catches a db::DbError. If the error does not mean the server is gone, it logs a warning through qCWarning(queryLog) and returns std::nullopt. The category comes from query/query_log.h. Every module currently names its header after itself and its category as a camelCase word ending in Log. That forces a lookup each time, and the workbook_file/workbook_file_log.h path repeats the folder name. I want each module to have a log.h and a category named lc plus the module: lcQuery, lcDb, lcOffice, lcReport, lcOfficeWorkbookFile. Here that means switching the include to query/log.h and the macro argument to lcQuery, and re-aligning the continuation line under the shorter name. The message text and the control flow stay exactly as they are.

The old source file that includes query_log.h and defines queryLog as "quorvia.query" at QtWarningMsg is being moved. I should check that the new query/log.h declares and defines lcQuery with the same category string and threshold, so anyone filtering on "quorvia.query" still gets these messages. I also need a project-wide search to confirm no queryLog, dbLog or other old name is left anywhere. A build catches any stragglers, and no behavioural test is needed beyond compiling.